When a script plays from the terminal, the progress line only counts seconds of audio. It does not say which script line is running. Users want to see the line number and its text next to the time, so they can follow along. The text must still be printable and fit an ordinary 80-column terminal.

ProgressLine::Update today takes only frames and a rate, so the line it draws is the verb plus a time. The script player knows which line is running, because the script host is about to receive the full line text in BeginLine. It can build a string such as "line 3: tone 1000 2 -6 0". I will add an optional `what` argument to Update and default it to empty, so the render caller stays as it is.

Script text can hold tabs or other control characters, and it can be long. Written raw, these would break the carriage-return redraw. I will move the formatting into a free function, ProgressText, that turns control characters into '?' and cuts the result to 80 columns. Because it is pure, a test can pin down the exact output. The cases are an empty `what`, a string with control characters, and a very long line, which should be truncated at exactly 80 columns.